When a clerk opens an existing vehicle card, edits it and presses Salva, the record is overwritten without any check. If another workstation sharing the same archive changed that record after it was opened, their work is lost without warning. Salva should notice this case and ask before overwriting. It should also ask when the new kilometre figures look mistyped compared with the stored ones. If the clerk says no, nothing should be written and the photo should not be saved either. The card should keep what the clerk typed so it can be reviewed.

Today cmdSalvaClick, for a card that already has a position, calls archive.overwriteAt with position minus one and the record from the card. It writes blindly. The card never remembers what the record looked like when it was shown, so it cannot tell whether someone else changed it in the meantime. The kilometre readings are not compared with the stored ones either. To fix this, the card has to keep the exact bytes of the record at its position each time it reads or writes it. The display path in subMostraScheda gets an overload that receives the stored bytes, and the header needs a kept position and a kept byte array.

The comparison must happen while the archive's lock is held, so I want an overwrite on the record file that reads the current bytes under the lock. It calls back to decide and writes only if the callback agrees. Reading first and then calling the old overwriteAt would leave a gap in which another program could write. The callback, overwriteAgreed, compares bytes rather than decoded texts, so a change only in the unused bytes after a text still counts. It asks about another workstation's change only when the kept position equals the shown one and the bytes differ. It then decodes the stored record and asks the question OdometerCheck::question produces from the old and new Chilometri and Lettura. If either answer is no, I return before updating lblPosizione, before keepStored and before subSalvaFotoScheda. After a successful save I keep the bytes just written, so the clerk's own next save does not raise the warning.

Tests should cover several cases. An unchanged record saves without any question. A record changed between showing and saving asks the question and leaves the file untouched when the answer is no, and overwrites it when the answer is yes. A change only in the padding bytes still asks. A suspicious kilometre change asks even when nobody else touched the record.